When a number too large for a float, such as 1e39 or -3.5e38, is pasted into a float option's edit in the 2D panel (frame align, auto correlation, strip length, offset ratio), the option should keep its current value. The edit should still show exactly what was typed. An infinite weight or length would spoil every cost and point the synthesis computes.

The panel's float edits probably parse their text into a double and then narrow it to the float global, for example g_frameAlign, g_autoCor, g_stripLength or g_offsetRatio. A value outside the float range turns into infinity when it is narrowed. I should check whether the parsing helper already notices this. The fix is to treat an out-of-range result as no number, the same way garbage text is handled, so the global stays unchanged. I prefer this to clamping to FLT_MAX, because a clamped huge value would still wreck the costs. The thickness field of "3d cookie" is read through a similar path and gets its own "is not a number" message, so the check should probably live in the shared number reader.

The test needs to cover both signs and all four edits, ids 1532, 1523, 1603 and 1589. For each, it pastes the text with selectAll and insert, lets the event loop settle, and then checks two things: the global equals its earlier value, and the edit's text is left exactly as typed rather than rewritten.